On the track, the player's motorcycle ignores what the career has bought. Whatever the player spends on the upgrade page, the bike races with the levels from its own vehicle file, as a brand-new career would. That makes the upgrade page pointless and the career feel broken. The player's bike should carry the career's engine, transmission and chassis levels into every race. It should keep them after a respawn. A stored level that has gone outside the normal 0 to 10 scale should be held to that scale, not fed into the tuning as it is.

Today `PlayerUpgradeLevels` copies `vehicle.FileUpgradeLevels` into `UpgradeLevels`, and the comment there admits it was a stopgap until profiles existed. `ApplyRacerTuning` then calls `ApplyUpgrades(1)` for `RACER_PLAYER` with those file levels. Profiles and `g_Career` now exist, and the upgrade page writes `g_Career.upgradeLevel`. The right source is the career, not the file. The function no longer needs the vehicle at all, so it takes only the output array and reads `g_Career` directly. That means the vehicle code pulls in core/CareerData.h.

Those levels come from memory that a profile load fills in, so I don't trust them to be in range. I clamp each one to 0..10 with `std::max`/`std::min` before it reaches `ApplyUpgrades`, which works per level. A negative or oversized level would otherwise give a silly engine power. Computer racers keep their own path, and this only touches the player case. The respawn path goes through `SetPosition` with `RACER_PLAYER`. Whether that reapplies tuning or keeps it, the result must match the career, and I'd rather pin that down in a test than assume it.

The test mounts a file whose three levels are all 2, so file values can't pass by accident. It saves and restores `g_Career`. It runs three cases: distinct in-range levels, all zeros, and out-of-range values such as 12 and -1, which should come back as 10 and 0. Each case loads, places as player, calls `SetPosition` again as a respawn, then checks `UpgradeLevels`. It also checks `EnginePower`, `Transmission` and `Chassis` against their base values plus 50 per engine level and 0.2 per transmission and chassis level. That confirms the clamped levels actually drive the tuning.